Every screen opens in its default spot and size, however the user left it last time. A screen shown inside the main work area always appears at the cascade position. A top-level screen appears wherever the system puts it. Anyone who resizes or moves a screen, or maximizes it, has to do that again on every open.

Screens should come back where they were closed, at the size they were closed, and maximized if they were maximized. They should never come back smaller than their designed size, and never where the user can't reach them, for example on a monitor that has since been unplugged.

Today `Screens::present` handles two cases. For a screen inside the MDI area, it wraps the screen in a `QMdiSubWindow`, cascades it by `step * 24` (with `step` taken modulo 8), and shows it. For a top-level screen, it just shows, raises and activates it. On close, `finishUnload` sets `m_unloaded` and drops the screen from the registry. Nothing about position or size survives either path, so each load starts fresh. I need to save the placement in `finishUnload` and read it back in `present`.

I'll store it with `QSettings` in INI format, in a `Windows.ini` beside the data in `AppFolder::dataFolder()`, with one group per screen keyed by `objectName()`. The two kinds of window need different records. A top-level window gets `saveGeometry`/`restoreGeometry`, which already copes with screen changes. A sub-window in the work area is another matter: `saveGeometry` on the inner widget means little, because what matters is the sub-window frame's geometry in viewport coordinates. So for those I save the frame rect plus a maximized flag. When the sub-window is maximized, I skip writing the frame, so the earlier normal rect is kept and un-maximizing later returns to a sensible place.

A few screens are left out. A screen whose minimum size equals its maximum size is a fixed dialog with no place worth keeping. A screen with an empty object name would have no group to store under. If the data folder doesn't exist yet, I skip saving rather than creating the folder as a side effect. On restore, if the file doesn't exist, I do nothing.

On restore, I grow the saved frame so it is never smaller than the sub-window's current (first) size. I then check whether roughly the title-bar strip of the frame, its top 24 pixels, still intersects the viewport rect. If not, the frame goes to the origin, so a window from an unplugged screen lands at (0, 0) at its first size. Maximized is applied after the geometry. In `present` I call the restore after the cascade move, so it overrides the cascade when a record exists. For top-level windows I restore only when the widget isn't already visible, so re-showing an open screen doesn't yank it back.

The test should open the main window and a data folder, show `frmCheckEmail`, and set the frame to a moved, enlarged rect. After a close and reopen, the geometry should be identical. Then I write an off-screen frame (9000, 9000, 20, 20) into the INI. The reopened screen should then sit at the origin with its first size, which covers both the clamp to the first size and the reach check. The existing grow test needs the main window opened first, since screens now keep places and it should run them inside the work area the way the program shows them.